Opening the time zone dialog should not stall while every zone entry is built, yet the list must still come back complete and in database order. Closing or destroying the dialog should restore the toolkit colour defaults and free the owner exactly once.

Today getTimeZoneList builds every entry text only when it is called. The destructor repeats restore logic of its own: if cleanedUp is unset, it restores the option pane foreground, option pane background and panel background when darkMode is on, then unlocks the owner. dialogCleanUp probably does the same work along its own path. That is two copies that can drift apart, and the owner could be released twice. I want one private helper, guarded so it runs once, that both the destructor and the normal cleanup path call.

For the list, I start building it on a separate thread when the dialog is constructed, and the first getTimeZoneList call waits if the work is not finished. A cached result alone would still block whoever asks first. The destructor probably also has to wait for that thread before the members go away. Tests should check the full entry order, that a dialog destroyed while open restores the defaults and unlocks, and that cleanup followed by destruction releases only once.